A small progressive JPEG can stall the image decoder for a very long time. libjpeg gathers a progressive file scan by scan, and each scan is a full pass over the image, so a file with thousands of scans, or one that keeps repeating a scan, takes seconds to open while being a few kilobytes on disk. Damaged progressions and files with absurd scan counts should be refused quickly with a clear error. Ordinary progressive photos must still decode.

Today the decoder's emit_message hook only watches for JWRN_JPEG_EOF to mark a file as truncated. Every other warning is passed over, including JWRN_BOGUS_PROGRESSION, which libjpeg raises when a scan repeats or contradicts an earlier one. The decoder then keeps reading scans indefinitely. jpegWorkingBytes caps memory for coefficients, but nothing caps time. I plan to treat a bogus progression as fatal by calling error_exit. Other warnings, such as extraneous bytes or a bad Huffman code, stay tolerated, because camera files and damaged downloads commonly contain them.

Refusing bogus progressions is not enough, because a valid progression can also be long. I'll install a jpeg_progress_mgr whose callback counts each new input_scan_number. It adds up the blocks each scan covers from cur_comp_info and exits once the scans go past 200 or the blocks go past 100 million. The block budget is needed because a large image stalls with fewer scans. One scan limit alone would either reject big photos or allow slow ones. The callback fires more than once per scan, so I skip it until the scan number changes. finish() has to tell this case apart, so a flag on the budget selects the message "the JPEG has more scans than Fennic decodes". The existing limits header, which already holds jpegWorkingBytes, holds both constants.

The tests should cover four cases. An ordinary progressive 64×64 image still decodes. A repeated scan fails with the damaged-data message. A 379-scan file hits the scan limit. A file that claims 8000×8000 with 127 scans stays under the memory cap but goes over the block budget.